When a slave answers a CoE SDO upload, the tool takes the announced complete size at face value. A slave that claims a huge object, close to 4 GiB, makes us try to allocate that much. Such uploads should be refused with the "too big" error. Legitimate objects on the cards we test are far smaller.

Right now CoeUploadResponse reads coe.completeSize from offset 6 of the reply. It rejects a reply shorter than 10 bytes and a size of zero. It fails with kTooBig only when the carried bytes exceed the announced size. Any other value is accepted, and the buffer sized for it probably ends up in request.memSize, so a size like 0xFB000000 from the slave drives a multi-gigabyte allocation. Checking only carried against completeSize does not help here, because an expedited or first segment carries very little.

I'll add a fixed ceiling of 1 MiB right after the zero check and fail with kTooBig. That reuses the existing error, so callers already understand it. A ceiling based on the mailbox size would be wrong, because segmented uploads legitimately exceed one mailbox. The test announces 0xFB000000 and expects the step to end, errorNumber 139, and memSize to stay at or below 1 MiB.